Several desks often book a reader's recharges and deposit fines at the same moment, each from its own machine. Nothing yet checks that such simultaneous bookings behave correctly. Every recharge must count, every successful fine must leave matching ledger rows, and no fine may take deposit money that another desk has already spent. The balance must never go negative or drop a change. This needs coverage so that a lost update cannot slip through unnoticed.

The existing account tests cover one desk at a time. fineFromADepositSpentMeanwhile approaches the stale-deposit case, and failedLedgerInsertLeavesTheBalance checks that a failed save leaves the balance alone. Neither runs desks in parallel, so a read-then-write race on the balance would pass them. A shared helper is being added that runs a given number of desks at once, each on its own connection in its own thread, and returns each desk's outcome text. I'll use it here the way the reader-records test uses it for a proposal saved by several desks.

The scenario gives reader D1 a balance of 25 and runs eight desks. The even-numbered desks each recharge 10. The odd-numbered desks each book a lost-item fine of 10 from the deposit. Thread order is not fixed, so I can't assert a fixed number of fines: if the fines run first, fewer of them can be paid. I'll derive the fine count from the 费用明细 rows for D1 minus 4, which probably assumes each recharge also writes one such row; I still need to confirm that. From that count, the test requires that the "保存成功" results equal 4 plus the fines. The balance must equal 25 plus 40 minus 10 for each fine, must not be negative, and the 读者充值 rows must also number 4 plus the fines. This catches both a lost recharge and an overdrawn deposit, without depending on scheduling.